The tool always answers by its built-in law, and a user cannot point it at a different law file. Users want to name a law file in TOML form, per command or once for the whole session through the VELUNTA_LAW environment variable. This lets them try or apply law data without rebuilding.

Right now main ignores SIGPIPE, copies the arguments, and calls velunta::cli::Run with an Environment. That Environment holds today's date in Japan, the three standard streams, StandardInputState and StandardOutputGone. Nothing from the process environment reaches Run. I am giving Environment a lawFile string and SharedOptions a law field filled by --law. main then only has to read VELUNTA_LAW with std::getenv and pass it along. getenv returns null when the variable is unset, so I map that to an empty string, which means the built-in law.

I read the variable in main and carry it in Environment rather than calling getenv inside Run. That keeps Run driven only by its inputs, so tests can set a law file without touching the real environment. --law must win over VELUNTA_LAW. The fallback to the environment value should happen only once the command line is read. A set-but-empty VELUNTA_LAW also means the built-in law. Tests should pin down four cases: the flag alone, the variable alone, both together with the flag winning, and neither.